Tests that need a camera-style JPEG build one at run time from a synthesized EXIF block through the same image-writing code they are checking. We want a fixed, checked-in camera photograph as the fixture instead, so that tests rest on real camera input rather than on our own writer.

Right now the test support header declares cameraExif(aOrientation), which returns an EXIF block shaped like a camera's. The merge tool tests feed it to FileIO::writeImageAtomically on a 64 × 48 image to make turned JPEGs. So the input that the EXIF-carrying tests read is produced by the code under test. A mistake in our EXIF writing could then show up on both sides of a test and go unnoticed. I will replace the generator with a constant, KCameraJpeg, a path under the source directory to a 64 × 48 JPEG whose EXIF is fixed: make Testcam, model T1, orientation 6, 1/50 s at +1 EV, ISO 400, GPS latitude 48.5 N, a unique ID and a thumbnail. The header comment must say exactly what is in the file.

Because the orientation is now always 6, the error case that used turnedJpeg(3) has to expect "EXIF 6" in its message. The JPEG-result test can then pass the fixture as both inputs. That test should still check the make, "Right-top", an empty exposure time and the duskline-merge software prefix. Its GPS-ref and pixel-dimension checks also need a look against the new file. Any other callers of cameraExif have to move to the fixture.